Parameter lookups in the QV600 pocket selection go through bare numbers such as 32 and 185. A reader cannot tell which setting is meant without looking it up, and a mistyped number would still compile. The lookups should name the setting they read, consistently with the rest of the API.

VEKSetPocket reads two table parameters by number. It reads 32 to decide whether the sorter is in use before calling QV6SetDestinationPocket. On a model 440 it reads 185 to decide whether to sleep until 600 ticks have passed since rearReadyTick. Both lookups go through funcTableGetParam. Nothing in the function says what either number stands for. The same pattern runs through the start-up, QV800 scan and get-image code, and there the same ids (32 for the sorter, 2 for the MICR font) come back in several places.

I would rather have one shared header of named parameter ids than a local constant in each file. That way every file uses the same name for the same slot, and the names sit in one place. Here I include that header and swap 32 for param::kSorter and 185 for param::kLateJamTest. Every comparison stays as it is: the sorter check against 1, the late-jam check against non-zero, and the 600-tick wait.

The other files get the same swap. The risk is a constant whose value does not match the number it replaces. A test or static check should pin each named id to its old numeric value, so that pocket, sorter and sleep behaviour stays exactly the same.